The soak tests only use power-of-two chunk sizes, and the read target file is filled with the same byte the board uses as surplus filler. Because of that, a read that writes past the chip's end into the file cannot be seen. Reads of a long stream in odd-sized pieces should be covered, and the recovery step should not rely on an image that a history may have overwritten.

Right now randomHistory picks every chunk size as 1 << bounded(13), so pieces always divide the chip evenly. A stream that overruns and arrives in odd-sized pieces is never tried. out.bin is pre-filled with 0x5a. If that matches the board's surplus filler, then bytes written past the chip's end would look identical to the bytes already there. I'll change the fill to 0xa5 and note why. I'll make half the chunk picks arbitrary, in the range 1..4999. I'll also add a found-history row: chunk 1000, a long-stream=100 fault, read into out.bin, then wait, which pins that the bytes past the chip stay untouched.

Recovery currently points textNomeFile at image.bin. A history can read over image.bin, so the verify step can then fail for reasons that have nothing to do with recovery. Writing a fresh recovery.bin from m_image is simpler than trying to guard every file a history might touch. How the harness compares out.bin after a read probably still needs a look.